A new RTMP connection starts slowly. Until the first second's write rate is known, the socket's unsent-byte allowance is held to a small fixed value, so a fast link is throttled at startup. It should start at full speed, with no tighter bound than the system's own default. The queue's time should also stop being estimated from a rate taken over less than a whole second.

Today, before any rate is measured, kUnsentFirstLimit caps unsent bytes at 64 KB. After that the limit is a tenth of a second's rate, clamped between kUnsentMinLimit (16 KB) and kUnsentMaxLimit (4 MB). The first-second cap chokes a fast link right when it begins. I'll set kUnsentFirstLimit to kUnsentMaxLimit, the system's 4 MB default, and define it after the max so it can refer to it. That is better than picking another arbitrary number. The backlog the socket holds still counts in the queue as unacknowledged bytes, so the latency bound still sees it.

The catch is that the stats then estimate queue time from a partial second's bytes, which understates the rate. So CRtmpStats records the connection's first write time, clears it in ConnectionReset, and QueueMsLocked falls back to the media span until a full kRateBuckets × kBucketMs window has passed. The test should pin that the queue reads 120 ms just before the second is up and 800 ms once it is.